The benchmark suite has no way to measure the AVX-512 and APX medium FFTs at 2^17 and 2^18 points. We need numbers for those two sizes, forward and inverse, in place and out of place, set beside FFTW (single precision, FFTW_MEASURE) in the same placement, JUCE's out-of-place fallback, and the 2^16-point in-cache transform as an anchor. Every row should also report time per point per radix-2 stage (n log2 n) so the different sizes can be compared on one scale. On processors that cannot run a code level, its rows should be skipped with a clear message instead of crashing.

The file already registers benchmarks for FFTW, JUCE's fallback and the in-cache transform through registerAll, and includes fft/FftMedium.h. What it lacks is any coverage of the medium transforms built on a 2^16 in-cache core, which handle 2^17 and 2^18 points. To reach those entry points I need fft/FftMediumSplit16.h. I am inferring that this header declares DspFftForwardMedium_Avx512, DspFftInverseMedium_Avx512 and the APX pair, and I still need to confirm that all four share one signature: source, destination, int32 length, twiddles, an int32 bit-reverse table, and a scratch buffer.

Raw times alone will not tell me much, because the sizes differ and the in-cache anchor sits at 2^16. I will add a perPointStage counter with the value (1 << order) * order and the flags kIsIterationInvariantRate | kInvert. That turns it into seconds per point per stage, so a 2^18 row and a 2^16 row can be read on one scale. I will not add a second bench for each comparator. Thin wrappers around the existing fftw, juceFallback and inCache functions run the same work and then attach the counter. This assumes those functions read range(0) as the order and the next args as inverse and in-place, which matches how they are registered here, but I should check it against their definitions.

The medium bench takes order, inverse, in-place and level as its args. It first calls vtest::codeLevelRunnable(level) and uses SkipWithError when the level cannot run, so an AVX-512 machine without APX still finishes the run. The setup builds the sine table and the bit-reverse table, then the narrow radix twiddles using order as both the transform order and the twiddle order, all through the avx512 table builders. My assumption is that the APX transform takes the same tables, which still needs a look. The sizes are n/4+16 for sine and bit-reverse, 2n floats for twiddles, src, dst and buffer, with an aligned Block for each. I pick the transform from a 2x2 table indexed by level == 3 and inverse. In-place rows point out at src.

There is an edge case in place. src is overwritten on every iteration, so the transform runs repeatedly on its own output. For timing that is fine because the data stays finite and a random signal only gets scaled; a repeated forward FFT does not blow up into denormals quickly, but that is worth watching. DoNotOptimize and ClobberMemory keep the loop from being removed.

For registration, a separate registerMediumSplit16 with its own static initialiser keeps this group apart from registerAll. The loops cover order 17–18 × inverse × placement × level for the medium rows. FFTW goes in both placements. JUCE gets an out-of-place row only, since its fallback works that way. The in-cache anchor is registered once for each direction and placement at order 16, outside the order loop, so it is not duplicated. The names follow the pattern Family/Level/Placement/Direction/order:N so filters work.

Tests: running the benchmark with a filter on MediumSplit16 should list the expected 2×2×(2×2+2+1) medium/FFTW/JUCE rows plus 4 in-cache rows. Rows for non-runnable levels should be skipped rather than fail. The perPointStage counter should be positive and in inverse-time units. Correctness of the transforms themselves belongs in the unit tests, not here.